When zypdump fails to load a file, for example one cut short partway through a record, the command-line user gets no useful account of why. The message should appear on standard error the same way the window would show it: the error's first line, then a reason naming the container index and type and the offset in the file where reading stopped. The tool should exit with status 1. This matters for scripting and for diagnosing broken files without opening the GUI. A test should pin down this behaviour.

The listing test file runs zypdump through popen and reads its standard output, but RunCommand throws away the result of pclose, so no test can check an exit status. To cover a failing load I need the status. I give RunCommand an optional int pointer and fill it with WEXITSTATUS when WIFEXITED holds, or -1 otherwise. That needs sys/wait.h. A default of nullptr keeps the existing golden-text calls unchanged.

To build the failing input I use ZypFileBuilder with one XIndexSet record, Body({3, 1, 0, 2, 0, 3, 0}), which is tagged. Then I cut two bytes off the built file, so the record's reads run past the end. I redirect with "2>&1 >/dev/null" so that only stderr is captured. I compare it exactly: the first line "Error \"EReadError\" in LoadZypFileName() on [0] ", a newline, then "container 1 (XIndexSet): read of 6 bytes past the end at offset N of M". M is the truncated size and N is that size minus 4.

I derive both numbers from file.size() rather than hardcoding them, so changes in header layout don't break the test. The expected status is 1. The exact offset arithmetic depends on how the loader reads an XIndexSet, so I should check that against the reader. Elsewhere the loader now takes an edition and UI links explicitly, and messages carry a reason after a newline. This test probably relies on zypdump passing links that write the full message text to stderr, and that needs a look in zypdump itself.